The intersection benchmark compares the library only against its own hand-written floor. It cannot say how we stand against an established geometry library for the same segment–segment, arc–segment and arc–arc intersections. I want an optional build mode, off by default, that times such a peer on the same inputs with the same paired method and reports ours, the peer, and the ratio. Before any timing, it must verify that the peer finds the same number of points, each close to ours, so we never compare speed against wrong answers.

Today the benchmark builds a fixed input set through GetInputs and times each case against a hand-written floor: FloorSegSeg, FloorArcSeg and FloorArcArc. Paired runs the two callables and reports our time, the floor's time and their ratio. Before any timing, main checks that the floor agrees with the library and exits with an error if any results differ. The only yardstick is therefore our own minimal code. The numbers cannot tell anyone whether a real alternative is faster or slower.

I want the peer to sit behind a compile-time switch, GMTRRT_BENCH_PEERS. The peer library is an extra dependency, and a default build must not need it. Everything peer-specific goes into a header, peers.h. That header probably supplies OursSegSeg and the other "Ours" wrappers, the matching PeerSegSeg, PeerArcSeg and PeerArcArc, kPeerName and BuildPeerObjects. This file includes the header only under the macro and only relies on those names. BuildPeerObjects must run once before the check. The peer most likely wants its own geometry objects built from the inputs, and building them inside the timed loop would distort the results.

For timing I reuse Paired instead of writing a new loop. That way the peer rows mean exactly what the floor rows mean, and ours_ns, floor_ns and ratio carry over, with the peer standing in the floor slot. A small template, PeerPaired, sets up a CGMTRPoint2DCol with Reserve and an Out buffer. It clears our collection every kClearEvery iterations, as the existing pairs do, and passes both results to DoNotOptimize so the work is not optimised away. The peer benchmarks are registered inside the guarded block, so they exist only when the switch is on.

Correctness comes first. For each input and each of the three cases, I compare the peer against the floor rather than against the library collection directly. The floor has already been checked against the library and writes the same Out shape, so the comparison stays simple. The counts must match exactly. Then each of our points must have some peer point within an L1 distance of 1e-6 times a scale, where the scale is max(1, |x|+|y|). That makes the tolerance absolute near the origin and relative far from it. The peer may order its points differently, so I search for the nearest peer point rather than comparing by index.

The test is written as !(best <= tol) so a NaN counts as a failure. I also print the worst relative distance along with kPeerName, which shows how much margin the tolerance has. If any input fails, main exits with status 1 and a count, just as the floor check does. One edge case is that with zero intersections on both sides the result is trivially a match. Another is that the matching is one-directional and can reuse a peer point. Since the counts are equal, that only matters when points coincide, which I accept.

Someone still needs to look at the build side: the option that defines GMTRRT_BENCH_PEERS, links the peer library and provides peers.h. That file is not part of this work. As a test, a build with the switch on should pass CheckPeer with zero bad results and print the worst distance. A build with it off should behave exactly as before.